If a catalogue's folder is renamed, or moved to another place on the same disk, while the catalogue is open for changes, its lock file moves along with the folder. When the window closes, or the program ends normally, that moved lock file is left behind. The next time the catalogue is opened from its new place, the leftover lock looks like one from a crash, and the user gets a false warning. The lock file should always be removed from wherever its folder now is, both when the hold is released and when exit handlers run.

As I understand the current behaviour, `WriterLock::take` creates the lock file next to the real catalogue path, at the location given by `lockFileFor(real)`. When the hold ends, and also in the exit-handler path, the lock file is removed by that same path string. This works as long as nothing moves. If the user renames the catalogue's folder, or moves it to another parent directory, while the catalogue is held, the lock file goes with the folder. The saved path then points to nothing, so the removal quietly does nothing. The lock file is left in the folder's new location, and the next `take` there sees it and treats it as left over from a crash.

The cause is that removal goes by name, and the name was fixed when the lock was taken. What I need is a handle that stays tied to the folder itself rather than to its path. My plan is to open the containing directory when the lock is taken and keep that descriptor. At release, and in the exit handler, I remove the lock's base name relative to the directory descriptor. A rename or a move on the same disk does not change which directory the descriptor refers to, so the removal reaches the file wherever the folder has gone. Before removing, I want to compare the entry's device and inode with those of the lock file we created. That way we never delete a lock that someone else created under the same name. I considered working out the current path again from the catalogue path, but after a move that gives exactly the stale answer we have now. Reading the path back from the process's open descriptors would tie the code to one platform and adds work inside the exit handler.

There are edge cases. A move to a different disk is really a copy followed by a delete, so the held directory no longer exists and there is nothing sensible to remove; I leave that case out of scope. If the folder or the lock file has been deleted, the removal should fail quietly. The exit-handler path has to use the same saved descriptor and name, and it must not allocate much or depend on state that may already be torn down. Closing the directory descriptor must happen exactly once, whichever path runs.

Other code probably needs a look too. Any bookkeeping that lists which locks the exit handlers should clean up has to store the directory descriptor and the base name rather than a full path. The existing test where every end that runs the exit handlers removes only its own lock must keep passing, because the inode check exists to protect exactly that.

The test should cover three cases. In the first, the folder is renamed and the hold is released. In the second, the folder is moved into a different parent directory and the hold is released. In the third, the folder is renamed in a forked child that then calls `std::exit`. Each case should first confirm that the lock file really did arrive at the new place. It should then check that the lock file is gone after the hold ends. Finally, it should check that taking the catalogue again at its new path succeeds with `elsewhere` false and leaves no lock file behind once that second hold is dropped.